The macro that lists every SDL and mixer entry point we load at runtime is a single very long line. It is hard to read, hard to review when a call is added, and SDL_RWFromFile sits at the end, away from the other SDL_RW calls. Please reflow the list into grouped lines, SDL calls first and then mixer calls, with related calls kept together. The set of names must not change.

Right now TANDREL_SDL_CALLS is an X-macro on one line. It expands, among other places, into TANDREL_SDL_POINTER, which declares a decltype(&::f) pointer set to nullptr for each name. The macro holds the SDL subsystem and event calls, SDL_RWFromConstMem, the Mix_ functions, and then SDL_RWFromFile tacked on at the very end, probably because it was added later. Nothing is wrong at runtime. The problem is that a single line this long makes a diff unreadable whenever a call is added or dropped, and the ordering hides that SDL_RWFromFile belongs with SDL_RWFromConstMem.

I'll split the body using backslash continuations. The SDL calls go first, with the two RW constructors on their own line, and the Mix_ calls follow in their current order, wrapped at a sensible width. I'm keeping the X-macro and not replacing it with a table or a hand-written struct, because the macro is what keeps the declarations and the loader in step. Each X(...) is self-delimiting, so moving SDL_RWFromFile earlier only changes the order of the struct members and loader steps, not the set of names. I still need to check whether any other code relies on that order. I also have to make sure no continuation line has trailing whitespace after the backslash, and that the last line ends without one. A build is the real test: every pointer still declared and loaded, and behaviour the same when opening the device.